Threads that the threading layer starts, such as detached threads and queue workers, and the HTTP client's network thread get no per-thread setup. The crash reporter needs every thread to have its own signal stack, so a crash on one of these threads is reported reliably.

Today startThread in the implementation adopts the virtual-clock participant, names the thread and then runs the body. Nothing lets another component do per-thread work there. The crash reporter needs each thread to set up its own alternate signal stack, which only the thread itself can do, so the setup has to run on that thread. I'll add a single process-wide hook function pointer, set through setThreadStartHook and invoked first on every thread this layer starts. It sits right after naming and before the body. It is a plain function pointer in a std::atomic with release/acquire ordering, so setting it from any thread is fine without a lock. A list of callbacks or a std::function seems more than one consumer needs.

One edge case is threads already running when the hook is set: they are not called back, and the header comment says so. The HTTP client's network thread is started with std::thread directly rather than through this layer, so I'll expose runThreadStartHook and have it call that after pthread_setname_np. Other long-lived threads made outside this layer probably need the same call and still need a look. A test should set a hook that counts calls and records thread ids. It should then check that the hook runs on detached and queue threads before their bodies, that null means no call, and that runThreadStartHook calls the hook on the calling thread.